The interrupt hook, which turns Ctrl-C or a request to end into a flag the program can check, cannot yet be tested in a process of its own. Raising those signals inside the test runner would disturb the runner itself. The helper program that tests launch as a child should be able to install the hook, remove it again, send itself a given signal, and end with an exit status that tells whether the flag was set. Then tests can check that a hooked child survives the signal and sees it, and that an unhooked child is ended by it.

The child program reads its steps one word at a time. Today every step except `crash` and `spin` consumes the next word as its argument, and the last step gets an empty argument if no word follows. I need three new steps that take no word: installing the hook, removing it, and checking the flag. So the test for a lone step should become one explicit set of names, and `raise` should keep taking the signal number as its argument. Without that, `hook raise 2` would swallow `raise` as the hook's argument.

The flag is a `std::atomic<bool>` declared in `main`, and the `InterruptHook` that holds a reference to it sits in a `std::optional` declared after it. That order means the hook is always destroyed before the flag. Using the optional lets "unhook" be a plain `reset()`. Whether destroying the hook puts back the default handling, so that a later signal ends the process again, is something I still need to confirm in interrupt.h. `raise` sends `std::atoi` of the argument, so tests pass the number, probably built from `SIGINT` or `SIGTERM`. The flag step returns 7 if the flag is set and 1 if not, which stays clear of the 64, 120 and 122 the child already uses for its own failures.

One edge case is timing. On POSIX, `std::raise` in a single-threaded program runs the handler before it returns, so an immediate check of the flag is fine. On Windows, `raise` goes through the CRT signal table, and any console-control handling may run elsewhere. Whether the hook sees a raised signal there, and in time, needs a look. Tests should pin down four things: hook, raise, then check gives 7; check without a signal gives 1; raise with no hook ends the child by the signal; and raise after unhook ends it by the signal as well.